The loans need to follow re-imported books and readers: when the rows are rewritten in bulk, every text value must be cut to its field's size in whole UTF-8 characters, exactly as an ordinary edit would cut it. Today only a private helper in this file knows that rule, and it only hands back a truncated copy. That makes a faithful, fast bulk rewrite elsewhere impossible without duplicating the character-counting logic.

Right now `TruncateChars` walks the string one UTF-8 lead byte at a time. It takes 1, 2, 3 or 4 bytes per character and treats any stray continuation byte as one byte. It stops once it has counted `chars` characters and resizes the copy it was passed. Its last step, `text.resize(text.size())`, does nothing, even when a trailing sequence runs past the end. The helper lives in an anonymous namespace, so the bulk-rewrite code in the table layer cannot reach it. That code binds text straight from a view through `BindTextView`, without a copy. What it needs is the byte length, not a fresh string, so the value can be bound as a prefix view.

So I will pull the counting out into a public `TextPrefixLength(std::string_view, int)` that returns a byte count, and declare it in the header. `TruncateChars` then becomes a single resize built on it, which keeps the two paths from drifting apart. Behaviour must stay the same: `chars <= 0` returns the whole size, and a final sequence cut short still yields `text.size()`, never a count past the end.

Tests should pin down:
- mixed ASCII and Czech text at a few limits
- a limit larger than the character count
- zero and negative limits
- a truncated multibyte tail
- that `TruncateChars` and the new function agree